Runs with several chains do not use the settings measured best for them. The wanted outcome is that --chains K with K ≥ 2 takes those defaults for any option not given. A new --max-swaps option should cap how many swaps make one neighbour. The MPI chain servers must place parts by the same rule as the main process, or runs spread over processes differ.

The argument parser is starting to fill in chain defaults when K ≥ 2, including a placement rule and a new maxSwaps field in Arguments. In this file, though, serveChains builds its own PackingSystem from the project. It never applies arguments.placementRule, so a worker process would lay parts out by whatever rule the system defaults to. Once several chains default to lowest-top, the workers would drift from the single-process run. runTessera likewise copies chains, exchangeEvery, threads and seed into options but has no path for maxSwaps. The fix is to set system.placementRule from the arguments in serveChains before buildGrid and buildOrientations. In runTessera, options.maxSwaps takes arguments.maxSwaps and keeps options' own default when it is unset, matching the value_or pattern around it.

Doing the defaulting in the parser keeps both entry points consistent without duplicating logic here. I still need to check that runTessera's own system picks up placementRule elsewhere, and that options.maxSwaps exists and is actually used by the neighbour move. The tests should pin down two things. First, two MPI processes give the same bytes as one, on a project with more orientations so the two rules differ. Second, the chain run logs the 0.003 start temperature.